Loading a firmware image with big memory blocks is slow because each block's buffer is walked once to unmask it and again to checksum it. The load should checksum the block while reading it, with the same checksum results, and a corrupted byte must still fail verification.

Today CKUPMemoryBlockChunk::MakeNthSubChunkObject allocates the block's buffer and returns a generic CRawDataChunk. That chunk reads the bytes into BufferAddress() and unmasks them with kKUPDataMask. Verification afterwards calls CalculateCheckSum, which sums every signed byte again through SumOfSignedBytes. On multi-megabyte or near-4 GiB buffers that second pass is wasted work. Zeroing the fresh buffer with new[]() is a third walk, which calloc avoids.

I'll give the "buff" leaf its own chunk, CKUPBufferChunk, built from the CKUPMemoryBlock itself. It can unmask each read run and add its bytes to a running sum in the same pass. It then hands the total to the block through NoteLoadedByteSum, and LoadedCheckSum uses that total. I'm not extending CRawDataChunk because it knows nothing about the block.

The summing moves into a shared helper, CKUPByteSum, so the loaded sum and CalculateCheckSum agree. If the buffer is reallocated, AllocateBuffer must reset the noted flag. A "buff" leaf shorter than fbsz leaves a zeroed tail, which adds nothing to the sum. The checksum verifier probably needs to switch to LoadedCheckSum, which I still need to confirm.

The tests should cover:
- a block spanning several runs plus an odd tail that loads to the plain bytes and verifies;
- a flipped byte at the first position, on either side of a run boundary and at the last position, each throwing CKUPCheckSumMismatch;
- run positions that reach the end of a buffer of nearly 4 GiB without wrapping.